The EDI cutter's fast scanner is slower than it should be on real interchange files. Two checks on its hot path depend on the data in ways the processor cannot predict. The first is the test at every segment start for a possible header (UNA, UNB, ISA), an end-of-file mark, or a tag split by a line break. The second is the per-block test for release characters. Real data mixes segments that start with U among other segments, and it alternates blocks with and without release characters. The goal is better throughput with exactly the same cut points and output in every mode: fixed, unwrap, and with or without a release character.

Today `header_may_start` is a chain of early returns. It returns true when fewer than 3 bytes remain or `p[0]` is `EOF_MARK`. It returns false under `opt.fixed` or when the first byte is neither U nor I. Under `opt.unwrap` it returns true if `p[1]` or `p[2]` is a line break. Otherwise it compares the next two bytes against UNA, UNB or ISA. This runs at every segment start. Every UNH, UNT or UNZ segment takes the U branch and then fails the second compare, so the branch on `p[0]` and the ones after it are effectively random. I want the same answer computed with no branch on the byte values. I will pack the three bytes into one 32-bit number and compare it against the packed UNA, UNB and ISA tags, then combine the results with bitwise ors and ands. The unwrap split test becomes its own bool: the first byte is U or I, and byte 1 or 2 is a line break. The result is `EOF_MARK` or'd with (header or split, only when not fixed). The short-read check stays an early return, because the loads need 3 bytes and that branch is well predicted. I need to confirm that `EOF_MARK` still wins under `opt.fixed`, as it does now.

In `scan_blocks`, the release handling only runs when `released` is carried in or the block has release characters. Under Unwrap, it also switches to the slow per-release `release_targets` whenever the block has any line break at all. The outer branch mispredicts on blocks that randomly do or don't contain releases. The Unwrap condition sends far too many blocks down the slow path, since line breaks are in nearly every block.

I plan to always call `released_by_runs`, with `releases` set to zero when there is no release character. This depends on it returning no literals and no carry when both `released` and the release mask are zero, which I still need to verify in its body. I will use `release_targets` only when a line break truly separates a release character from the byte it releases. That happens in two cases. The first is a release at bit i with a line break at bit i+1, which is `releases & nl >> 1`. The second is a release carried in from the previous block with a line break at bit 0. A line break elsewhere in the block does not shift any release target, so `released_by_runs` gives the same mask. A release in the last byte with the break in the next block is covered by the carry plus the bit-0 test.

Tests should compare the fast scan against the byte-at-a-time path on several inputs. These include headers split by CR/LF under unwrap, U/I segments that are not headers, fixed mode, and `EOF_MARK` at a segment start. They should also cover runs of release characters broken by line breaks, including across a 64-byte block boundary, and blocks with no release characters mixed with blocks that have them.